With the shader renderer, each glow level and the final compose (plus the grain layer drawn over it) are still drawn as many separate full-picture passes, exactly as the fixed-function path does. That costs fill rate and round trips through the colour buffer. The shader backend should draw these chains in fewer passes and produce the same picture, to within rounding. It should still be possible to switch back to one-pass-at-a-time drawing so the two results can be compared.

Today a glow level is built in glowChainDirect from many passes: the taps summed one at a time and optionally tinted, and for the first level written to a scratch target and squared through the combiners, at most four factors a pass. brixComposeTargetChain then sums the levels additively. Any layer added on top is yet another pass. The shader backend could sample all taps, multiply by the tint and raise the sum to a power in one program. I'll expose that in this header as brixDrawTapsFused and brixComposeTargetChainFused. Both return 0 when they draw nothing: fixed backend, brixLeanPasses off, too few texture units, a program that doesn't compile, and also more than 16 levels or a blend flag other than additive blending. The caller then falls back to the existing passes, so nothing breaks where fusing isn't possible.

I'm adding a global, brixFusePasses (default 1), to turn fusing off without switching backend. The added layer is described by an AddedLayer struct: texture, flags, corner coords, the texture-matrix scale and a level. The glow code gains a fused attempt per level. A test should render several show scenes with fusing on and off and assert the worst pixel difference stays within one level, with enough lit pixels that the comparison means something.